The particle renderer keeps its vertex buffers and vertex array in file-level globals. It also reads the camera, the particle system and the particle shader from global state. Those GL objects are created once and nothing ever deletes them. The particle step of a frame is written out twice, once in the frame loop and once in the frame benchmark, and each copy reaches for the same globals. I want the particle GPU resources to be owned and released in a fixed order. Every particle call should take its inputs explicitly, and the frame and the benchmark should run one shared particle step.

Today the file defines four GLuint globals: billboardVbo, particlePositionVbo, particleColorVbo and particleVao. The header exports them with extern. setupParticleResources fills them with glGenBuffers and glGenVertexArrays, and it also calls particles.allocateStaging(). uploadParticles(count) and drawParticles(count) take only a count. Everything else comes from globals: the global camera feeds setCameraUniforms, the global particles feeds clampedInstanceCount and the upload, and particleProgram->program supplies the shader. Nothing I can find deletes these handles. Because the state is implicit, the frame loop's runParticleStep and the benchmark's particlePass each repeat the same three lines of update, upload and draw.

I want a plain struct that holds the four objects as owning wrappers, using GlBuffer and GlVertexArray from the glObject header. I'll declare them in creation order so they are destroyed in reverse, and I'll note that in the struct. createBuffer will return a GlBuffer made by GlBuffer::make() and not a raw name. The rest of that helper stays as it is, which assumes the wrapper converts to GLuint wherever a handle is passed to GL. The vertex array comes from GlVertexArray::make(). The struct is returned by value, so the wrappers have to move cleanly. I should check they are move-only and not copyable, because a copy would delete the same names twice.

Each function then takes what it uses. setCameraUniforms takes a Camera, bindInstanceAttributes takes the buffers, and clampedInstanceCount takes the ParticleSystem. uploadParticles takes the buffers and the particles, and drawParticles takes the buffers, the program as a ShaderProgram reference and not a global pointer, the camera and the particles. I'll add one runParticleStep on top of them that works from a FrameView. It updates the particle system using the view's deltaTime and camera position, uploads that many instances, and draws them into whatever target is bound. The frame's drawFrame and the benchmark's particle pass can then both call it, and the two copies go away. I could leave the globals in place and add a teardown function. That would still leave hidden inputs and duplicated steps, and it would not make destruction order fall out of the types.

Creating the buffers should not touch the particle system, so particles.allocateStaging() leaves this file. The startup code that used to call setupParticleResources has to call allocateStaging itself and keep the returned buffers in whatever owns the renderer. I still need to look for the right place for that. The owner must also be destroyed while the GL context is still alive, otherwise the wrapper destructors run against a dead context.

The clamping behaviour must not change. The instance count is still clamped to [0, positionData.size() / 4]. If staging is not allocated yet, that bound is zero and both the upload and the draw do nothing. A count from the update that is larger than the staging capacity is still cut down before glBufferSubData and glDrawArraysInstanced. The buffer orphaning in refillStreamBuffer keeps its fixed capacities, which are derived from maxParticles.

For tests I want to pin down three things. The instance count is clamped at both ends: negative counts give zero and oversized counts give the staged capacity. The benchmark's particle pass draws the same number of instances as a normal frame, since both now go through the same step. Creating and then destroying the buffers leaves no live GL names, which I can check with glIsBuffer and glIsVertexArray after teardown under the same headless context the benchmark uses.